Zarv knows only its own net and node from its parameter file. It cannot learn its zone, so it cannot tell mail for its own zone from mail for other zones or points. Users need a command-line way to name a file with this system's node settings, and the run should show which file is in use.

Today parse_options has no option for a node settings file. The start of a run reads only the info file. So the zone that the busy flags, the outbounds and the shown addresses now depend on has no source. I am adding an -A option that stores its value in settings->node_settings_file. Like -L, the value is a path of this system and is used exactly as given, with no holding-area or DOS name rewriting.

The option is optional. print_settings prints a "Node settings:" line only when the field is non-empty, so runs without -A keep their current output. start_run reads the file only when it is set, stops with the error text if reading fails, and then sets own_zone. A test should check three things: -A sets the field, a run without -A prints no extra line, and a bad file ends the run with kExitStopped.